In the Unit Settings dialog, Apply is always disabled. Even when a technician fills in and confirms a change, nothing is written to the unit; the dialog only reports what was confirmed. We need confirmed changes to actually reach the unit through the same verified change routine the rest of the tool uses. The dialog should show the change's progress as it happens. When the change is verified, it should show the unit's record again from its new address. If the change fails, the record shown should be left alone. If the outcome is unclear, Apply should stay off.

Right now the dialog creates its record reader in the constructor, and `btn_apply` stays disabled for good. `_apply` builds a full `SettingsEdit` from every line edit. It then confirms, and `hand_to_unit_change` only reports the result. `UnitSettingsChange` carries the unit, the record as read, the record to write and the differing fields. The header comment says why Apply is off: the write belongs to the one verified unit change shared by the single change and the batch, and that routine was not yet in the program. It now is, so the dialog needs to hand the change off and follow what happens to it.

I won't have the dialog run the write itself. IPConfigTool already owns that routine, which reads the unit again, checks the MAC, writes, saves, restarts and verifies. The dialog just emits `change_confirmed` and exposes slots that the worker connects to with queued connections. Each log line becomes the status line, and the end goes to a second slot. The main risk is a stale record. The unit may change between the time the dialog reads it and the time the change runs. So the change should carry only the fields the operator actually edited, and re-apply them to whatever record it reads at that moment. That means `UnitSettingsChange` gets the edit, the edited fields become optional, and the settings checks need a way to build the record to write from the edit at the time the change runs. The checks also need a way to reject faults that don't depend on the unit, such as a mask with a hole, before any unit is touched.

There are edge cases after the change ends. A verified change may have moved the unit to a new address, so I need to remember that target and re-read from it. The construction-time read becomes a reusable `_read_record` that uses `_unit`. The window title is probably worth updating to the new address too. The re-read must not overwrite the change's outcome on the status line with "Read from the unit at…", so I'll add a one-shot flag that `_on_read` consumes. A failed change leaves the shown record as the unit's. Any other ending leaves Apply off, because we don't know what the unit holds. Apply is now enabled only once a record has been read. While a change runs, both Apply and the fields are turned off.

For tests, I'll pin down the pre-read check. Missing fields pass. A remote address alone passes. Things that need the unit's own address or mask pass here and are left to apply_settings. A non-contiguous mask or an all-zero mask fails, with a reason that names the field.